Gradient text can only be cut into units by char16, with colour positions counting char16s. Emoji families, flags and accented letters get split, or coloured per piece. Users want a mode that colours whole grapheme clusters and counts positions by cluster, so multi-code-point characters keep one colour.

Units come from two helpers today. ForEachUnit(text, k, visit) cuts the text into units of k char16s and numbers each unit by its char16 position. ForEachGraphemeUnit groups n clusters per unit, but the position it reports still counts char16s. For a cluster mode the gradient walker has to be driven by cluster places, because PrepareGradientText sets the length to CountGraphemes in that mode. So I wrap ForEachGraphemeUnit in ForEachClusterUnit, which renumbers units as 1, 1+n, 1+2n and so on. That matches the c+1 positions that OutputLengths::ForEachRange builds from clusterAt_. I reuse the existing cluster cutter rather than writing a second one.

Callers such as ScaleOf have a UnitRule, so I add an overload of ForEachUnit with a UnitRule that dispatches on rule.graphemes. The name has to resolve to the three-argument char16 version, not back to itself. Edge cases are empty text, a final unit with fewer than n clusters, and CR LF as a single cluster. Tests should check that cluster positions and lengths agree with OutputLengths on family, flag and combining-accent inputs.